A long orders list built on the growing column is slow. When a layout probes a width the column doesn't have, such as the width without a scroll bar, every card gets measured again at that width. Scrolling through many cards also stutters. Layout passes and scrolling need to stay quick with hundreds of cards.

Today `_at(width)` keeps a few recent widths in `_measured`. For a width it has not seen, it calls `heightAt` on every card whose height is -1. A layout asks `heightForWidth` at more than one width, with and without the scroll bar. That means a full pass over every card at a width the column will probably never take. The fix is an `exact` flag. When `heightForWidth` asks for a width other than the column's own, and the column already has a width, a card whose height is known at the column's own width borrows that height. A per-card `guessed` list records which heights were borrowed. `_place` always asks for exact heights, and `heightForWidth` does too for the column's own width or when the column has no width yet. When an exact request meets borrowed heights, it clears `total` and measures just those cards again.

I keep the cache rather than dropping the second width altogether, because the layout still needs some answer there. Cards with no known height at the column's own width are still measured for real. Two other changes go with this. `Measured` grows the `guessed` list, so the brace initialisation in `_at` must fill it. The scroll bar's `valueChanged` now calls `_place` straight away, so the cards shown near the view follow the scroll. A test should check that an exact request after a borrowed one gives the true heights.